The project path lives in the shared state, and it does two jobs at once. At start-up it holds the working area. Once the instance folder is made, it holds the open project's folder. Cleaning code reads it indirectly, so a caller that wants one folder emptied has to overwrite the state first, and tests do exactly that. The open project should own its own folder, and the working area should be kept apart from it. Cleaning and folder setup should say plainly which folder they act on, so the state is not used to pass paths around.

Today `Zustand::ProjektPfad` is overloaded. `InstanzStarten` reads it as the working area. `ArbeitsordnerAnlegen` takes a mutable `Zustand`, builds `bereich` from it, and then overwrites it with the new `T_` folder. After that, `z.TempPfad` is copied from it. `TempDateienLeeren(const Zustand&)` empties whatever `ProjektPfad` currently names. `ArbeitsordnerEntfernen` therefore sets `z.ProjektPfad = z.TempPfad` only so that the cleaner aims at the right place. `ArbeitsbereichAufraeumen` also treats `ProjektPfad` as the working area. The tests copy the same habit: before each call to `TempDateienLeeren` they assign `z.ProjektPfad`.

The cause is that a field of the global state serves as a hidden argument. Because of that, which folder a function touches depends on call order. A refactor could easily leave `ProjektPfad` pointing at the working area while someone expects a project folder, or the reverse.

I plan to split the two meanings. `Zustand` gets a separate `Arbeitsbereich` for the start-up area. The open project's folder moves into the `OffenesProjekt` object, which already handles the database, so `ArbeitsordnerEntfernen` can call its `DatenbankSchliessen` in place of the free function. `ArbeitsordnerAnlegen` and `ArbeitsordnerEntfernen` then take a `const Zustand&` plus the project object. `TempDateienLeeren` takes the path to clean as an explicit string.

One alternative is to keep `ProjektPfad` in `Zustand` and only add an overload with a path argument. That would leave the double meaning in place, so I reject it. Another is to pass the project object to `TempDateienLeeren`. That still hides which folder is meant, while a plain string matches how the tests and `ArbeitsordnerEntfernen` actually use it.

There are edge cases to keep. When `ArbeitsordnerAnlegen` fails, the old code left `ProjektPfad` as the working area or the last candidate folder, and `TempPfad` was copied from that. To keep this, `InstanzStarten` should set the project path to `bereich` before the call. The candidate folder is still assigned before `create_directory`, as before. In `TempDateienLeeren`, an empty path still returns at once. When `TempPfad` is set, a path outside `ArbeitsbereichVon(z)` is still refused. When `TempPfad` is empty, only the "TempDateien" word guard applies. `ArbeitsordnerEntfernen` should still set the project's path to `TempPfad`, so a closed instance no longer points at a deleted project, and it should pass `TempPfad` to the cleaner explicitly. `ArbeitsbereichAufraeumen` should read `Arbeitsbereich`, including its link check.

Beyond these functions, the header declarations and their comments need updating, and so do both `InstanzStarten` and `InstanzBeenden` overloads, which will forward `k.projekt` from `ProjektKontext`. Whatever fills `Arbeitsbereich` before start-up and every other reader of `ProjektPfad` still need a look. Query helpers such as `AufrufeSuchen` probably move to taking the project object as well. Where test fixtures have a local `Baum` named `projekt`, that local should be renamed so it does not shadow the fixture member.

The tests should pin several things. Each instance's project path should equal its `TempPfad`. The killed-child test should create its folder through an `OffenesProjekt` and report that object's path. `TempDateienLeeren` with an explicit path should delete files below the instance folder but leave its folders and foreign files alone. It should leave saved projects untouched whatever their path, leave a working area that is itself a link uncleaned, and, with no instance folder, compare the "TempDateien" word without regard to letter case.